A Windows metafile without a placeable header comes out at the wrong size. Such a file has no physical dimensions, so its logical units should appear as one pixel each on screen, which is how the default mapping mode draws. Today the drawing is scaled by a screen-resolution factor instead. A 1000 × 500 unit drawing should open as roughly 1000 × 500 pixels, and its contents should still fill the image correctly. Placeable WMFs, which give their own size, and EMFs must keep their current sizes. The goal is for unplaceable metafiles to match what users see in other Windows viewers.

In renderWmf the natural size comes from layout.naturalSize when the file declares one. When that size is empty, which is the case for a WMF without a placeable header, I ask libwmf through wmf_display_size and pass ScreenDpi for both axes. As I understand libwmf, without a placeable header it measures the drawing in units of 1/72 inch. Passing any resolution other than 72 therefore scales the logical extent by ScreenDpi/72, so the image is not one pixel per logical unit. A 1000-unit-wide drawing comes out at some other width whenever ScreenDpi is not 72.

The simplest fix is to request 72 dpi on both axes in this branch. libwmf then returns one pixel per logical unit directly. I could instead keep ScreenDpi and divide the result by ScreenDpi/72 afterwards. That would add a second rounding step on top of the integer sizes wmf_display_size returns, and it hides the intent. Asking at 72 states the meaning plainly. I'll put a short comment next to the call, because a bare 72 beside a ScreenDpi constant looks like a mistake. The placeable path never reaches this branch, because naturalSize is already filled in, so its scaling stays as it is. The render-limit scaling that follows still works on whatever natural size results. Very large unplaceable drawings are now smaller than before, since the screen runs at 96 dpi, so they are less likely to hit that limit, but it still has to keep handling them.

While I'm in this file I'll bring the brace and line-wrapping style in line with the rest of the code, and add the QPainter include that the file needs. None of that changes behaviour.

Tests should build a red-left, blue-right WMF of 1000 × 500 logical units both with and without a placeable header. The unplaceable one should come out at about 1000 × 500 pixels, allowing one pixel of slack for rounding, and show red on the left and blue on the right. The placeable one at 1000 units per inch should still render at 96 × 48. EMF sizing, detection of the real format regardless of file extension, and scaling down to the render limit also deserve coverage, so that this change cannot disturb them unnoticed.